Archived binary logs in the backup folder's binlog/ subfolder build up without limit. Old backup archives are pruned after each run, but their archived logs are not. Logs older than anything the oldest kept archive could ever replay should be deleted after each backup run, with each deletion logged, so the disk stops filling.

Today the header only declares pruneArchives, which removes old archives by the retention rules and logs "Removendo backup antigo: ". Nothing cleans up binlog/. Replay starts at an archive's recorded binlog coordinates, so any archived log that ends before the oldest kept archive's coordinates is dead weight. I'm declaring pruneArchivedLogs next to pruneArchives, with the same folder, company and customer-code inputs and the same log callback. It is keyed on the oldest surviving archive rather than on the retention rules, so it stays correct whatever pruneArchives just removed. It also works when no retention is configured, which is why the caller in BackupRun::recordArchive has to call it outside the retention.any() guard.

The conservative cases delete nothing. That covers no kept archive, a manifest without binlog coordinates, an unreadable archive, and coordinates that no archived file holds. A failure while removing throws Failure, and the caller reports it with its own message instead of failing the run. Tests should check the boundary: a log that ends exactly before the coordinates goes, and the log holding them stays. They should also check the no-op cases and the log line text.